The open-workbook dialog always starts in the program's own folder. Users usually keep their .qbm workbooks elsewhere, so they have to navigate away from the install directory every time. Often they cannot write there at all. The dialog should start in the folder of the workbook opened last, and never in the program folder. Cancelling should still only clear the path.

Today LadeArbeitsblaetter(tabs) builds a FileDialogRequest with the .qbm filter, sets initialFolder to files::programFolder(), and passes whatever ui().openFile returns to the path overload. An empty answer means cancel. The program folder is the install location, which is the wrong default for user documents. The HTML export is moving the same way: its save dialog will start in a remembered folder rather than the program folder. So I want one shared remembered-last-folder helper, used here with its own key for workbooks, rather than a one-off setting in this loader. I won't keep it in a global variable, because the folder should survive restarts and be stored under the user's data directory.

Because that store lives on disk, tests must not touch the real user profile. The Loading fixture already redirects TMPDIR into a QTemporaryDir. I'll also set QV_USER_DATA to a "daten" subfolder there, and the HTML write tests need the same treatment. The existing dialog test currently asserts initialFolder equals programFolder(). It should instead check that the dialog shown is an OpenFile request whose initialFolder differs from programFolder(). The rest of that test still holds: cancel only empties the path, and the worksheets load. How the helper records the folder after a successful open still needs a look.